The command-line tool's errors mislead in a few places. Any parameter file path that is not a regular file is reported as "no such file", even when it is a folder or cannot be reached because of permissions. A setting the page refuses exits with code 1, while other bad settings exit with 2, so scripts cannot tell one from the other. Asking `set` for circuit 2 on a device without one gives no clear answer. Every refused setting should count as a usage error. Unreadable files should say what the path really is. The circuit-2 case should get its own message.

Right now there are two file checks in this file. CheckParameterFile, and an inline copy of it in LoadEditedFile, both fail with "cannot read FILE: no such file" whenever fs::is_regular_file is false. That is wrong for a folder or a FIFO. It is also wrong when the status call itself fails, for example on a permission error further up the path. The user is told the file is missing when it is not, and goes looking in the wrong place.

I'll put both checks into one helper, RequireFile, and use it from LoadForDevice, RunWriteParams and LoadEditedFile. It calls fs::status with an error_code so nothing throws. It returns early for a regular file and then picks the most specific message. A folder gets "it is a folder, not a file". Any error other than no_such_file_or_directory gets the system's message. A path that does not exist gets "no such file", and anything else gets "not a regular file". Failure does not return, so the chain of ifs works as an if/else ladder. fs::status follows symlinks, so a link to a folder is reported as a folder, which is what the user cares about. Implementations differ on whether a missing path also sets ec. That is why no_such_file_or_directory is excluded from the ec branch and falls through to the exists test. A missing parent component that is itself a file probably shows up as a not-a-directory error and gets the system's text. That is acceptable.

ProfileFile::loadError is probably already "cannot read FILE: why" by now. I'm reading that from what the two call sites need, so it still needs a check. If so, LoadEditedFile and KeptRemarks print the prefix twice. Both should pass loadError through unchanged, with a short comment saying where the prefix comes from. If loadError turns out to be only the reason, these two messages lose their prefix instead, so this check has to come first.

The exit code comes from SettingFailure. Today it maps Status::Refused to kExitFailure and everything else to kExitUsage. A refused setting is still a value the page will not take as it stands. That holds for a choice the device lacks, a count that is only valid with one circuit, and the remark line that would read back as "@". Nothing is sent in any of these cases, so the user needs to correct the command, not retry it. I could have kept the split and moved some cases into a different status, but the statuses describe why a value was refused, not who is at fault. A single UsageError call is simpler and matches how the CLI tests now expect these to exit. The message and the list of valid values stay exactly as they are built today.

For circuit 2, RunSet can only know whether the device has it after Connect has filled the image. So the check goes just before ReadPage. It applies when the page is Circuit, the circuit index is 1 and views::Circuit2Unavailable(ctx.image().System) is true. In that case it raises a usage error saying the system definition uses one circuit or there is no second circuit. I'm assuming index 1 is the second circuit, since circuits are probably zero-based here.

Tests should cover several things. A folder, a missing file, and a plain readable file given to read-params, write-params and the edited-file load should each produce the right message, each with a single "cannot read" prefix. The two CLI system cases should now exit 2. A remark "@" should exit 2 and send nothing. Finally, `set` on circuit 2 of a single-circuit device should exit 2 with the new message and no write frames sent.